Running the stored auto sequence with images too large for the selected chip still starts the run and counts it as a failure. Nothing warns before the chip is touched. A sequence that programs should refuse to start in that case, and count nothing, the same way a sequence with no chip step counts nothing. This keeps the production counters honest.

Today RunAuto builds a ChipOperations and walks the sequence codes. Only a sequence with no chip step returns early without counting. Any other run ends in the success or failure counter, so oversized images show up as a failed run even though no chip was at fault. I'll add a check that the sequence contains the Program code '1' and that ops.ImageFitsChip() holds, and return false before the counting lambda exists. The predicate goes in this header as SequencePrograms because the numbered production run, the GUI auto button and station mode, the CLI watch command, and the unloaded-image check in command-line parsing all need the same test.

I'm putting the guard inside RunAuto instead of only at the callers, so every path gets it. RunNumberedAuto still checks first, so that no serial number is taken for a run that will not start. Only sequences that actually program are refused, so a verify-only or read-only run stays allowed even with oversized images. A test should pin down that a refused run leaves both counters unchanged. It should also check that SequencePrograms is true only when '1' appears among SequenceCodes.